Turning a caught failure into user-facing text is written out three separate times: a private static on AppModel and two identical anonymous-namespace helpers in the translation and transcription queues. The copies can drift apart. There should be one shared way to describe a failure, with unchanged behavior.

Today AppModel has a private static `describe(const std::exception_ptr&)`, and TranslationQueue and TranscriptionQueue each carry the same function in an anonymous namespace. All three rethrow the failure. A DescribedError gives its `description()`. A `std::exception` gives its `what()` as UTF-8. Anything else becomes "Unknown error". I want that logic in one place, and DescribedError is the natural owner, so I'll give it a static `descriptionOf` and delete all three copies. I'm not keeping AppModel's static as the shared version: making it public would leave the queues depending on the app layer just to format an error.

Every AppModel translation unit that calls it needs to include the DescribedError header. That covers translator load, engine install and load, the Marian install, audio files, microphone capture and listening. I also drop the declaration and its comment from the header. The queues probably include DescribedError already, since their local helpers catch it, but that still needs a look. A test should pin all three branches, including the "Unknown error" fallback for a non-standard exception type.